Resolving a host in a fetch always starts a lookup on a thread of its own that the fetch can leave waiting, even when the host is already a literal IP address such as 127.0.0.1 or an IPv6 address. A literal address needs no name service, so the extra thread and wait are wasted. Literal addresses should be read at once in the calling thread. Only real names should go through the leavable lookup that honours the fetch's deadline and stop.

Today ResolveHost clears the output, checks that the host has no zero byte, and then always hands getaddrinfo to RunLeavable with AF_UNSPEC and SOCK_STREAM hints. The result goes into a shared Lookup that the thread keeps alive. If the wait does not come back Ready, it returns 0 so the fetch reports the stop or the timeout. That path is right for names, because a name service can hang. For a numeric host it just spends a thread and a wait. Tests that connect to a server "At" 127.0.0.1 go through it too.

I'll move the hints setup into a method on Lookup, Run(host, flags), so one body serves both calls. First I call it inline with AI_NUMERICHOST. That parses an address without touching the resolver and fails with a nonzero code for anything that is not a literal. Only when that code is nonzero do I fall back to the existing RunLeavable path with flags 0, and it keeps returning 0 when the wait is not Ready. I considered a separate inet_pton check, but getaddrinfo already covers both families and scoped forms, and it fills the same list the rest of the function reads, so the code after the call stays the same. Calling Run a second time resets the list, so a failed numeric attempt leaves nothing behind. A host with a zero byte still skips both and keeps the EAI_NONAME default. A test should pin down that a literal address resolves even when the deadline or stop would end any wait. It should also check that names still go through the leavable lookup.